The manager shell still carries getters and construction slots for sub-managers whose subsystems are not built yet: textures, renderers, render services, the driver extension and the effect tech lookup. Those getters can only hand back nullptr. The shell should expose only the managers that actually exist, so callers cannot reach empty slots. Each of those subsystems should add its own slot when it lands.

Right now CZeManager defines its nine getters out of line in this file, and each one just returns a member pointer. Four of them cover managers that no subsystem fills yet: getTextureManager, getRendererManager, getRenderServices and getDriverExtension. The header comment says an unregistered slot stays empty, so those getters always return nullptr. I would rather take them out of IZeManager and the ZeManagerSlot enum than keep placeholders. If I keep the placeholders, every caller has to null-check something that can never be set. Once the list is trimmed, the remaining getters are trivial and fit inline in the class body, so the out-of-line definitions here go away.

I still need to grep for callers of the removed getters and fix or remove them. I also need to check that the matching members and setters leave the class, and that anything reading the slot order or relying on the old "RenderServices gates the rest" rule is updated. A test should register the remaining slots and check that each getter returns its object, that an unregistered slot still gives nullptr, and that teardown runs in reverse order.